In the multi-panel tester window, the note line at the top of the grid should tell the operator what to do next. Before any run it should say to insert bands and press start. Once every band still plugged in already has a result, passed or failed, it should stop prompting a press. Instead it should ask the operator to pull the bands and plug in new ones. This needs to be pinned down by the tests. The small-screen size check is also copied between the tester and burner tests and should live in one place.

The multi-window test runs four panels, pulls a band and checks that the panel clears its location, verdict and first step. It never checks the grid's note line, so the operator's guidance can drift without anything failing. I want two checks. The first, once the start-all button is enabled, is that noteText() reads "插入手环后按开始测试". The second comes after panel 2's band is gone: it is a QTRY_COMPARE, because the grid updates asynchronously, that the line reads "全部手环已有结果，请拔下手环，再插入新手环". That covers the case where the bands left mix failures and passes. The burner test gets the matching case where only a pass remains, so its wording differs. How PanelGrid decides between these texts still needs a look, so that the edge where a failed band stays plugged in really counts as "has a result".

fitsASmallScreen currently builds the room as 1366 less two 8-pixel borders by 768 less 40. It collects sizeHint() for multi windows of 2, 4 and 8 panels, plus the single window's sizeHint() and size(), and checks each one. The burner test repeats this, apart from building its multi windows with a hub and disks. I'd move it into one shared helper included by both tests. The helper takes the single window and a callable that, for a given count, builds a multi window, marks it simulated and returns its sizeHint. Passing a callable rather than a list of windows keeps each window's construction and destruction inside the call. It also lets the burner version capture its hub and disks by reference, while the tester's lambda captures nothing.

The helper must keep the failure message that prints the offending size, and must still check all five sizes, so the refactor loses no coverage.